The presort work tables keep a container's entry discount and sort level as free text ("None", "DBMC", "DSCF", "5-Digit", "Mixed AADC" and so on), and the in-county mark as "t"/"f" strings. Sort groups carry no kind at all beyond their label. A misspelled level or entry passes unnoticed, and a reprint from the saved sort-result file can end up with tags and reports that differ from the ones printed right after the sort. I want these values held as typed data. A damaged result file should be refused when it holds a level or entry that no tray has.

Right now WorkTables holds containerEntry and containerLevel as parallel string vectors, and pieceInCounty as a vector of strings. The only guard on those texts is a property test that checks them against hard-coded sets of allowed levels and entries. Sort groups have flags, pieces, a label and a container, but nothing that says what kind of group they are. Any code that needs the kind probably has to parse the label. The type system can't stop a wrong spelling, and a value that is written and read back has nothing to check it against.

I'll move the table to typed columns. containerEntry and containerLevel fold into one containerTypes column whose element groups a container kind, a level and an entry discount. The test fixture builds it as a braced triple such as {ContainerKind::FiveDigit, ContainerLevel::FiveDigit, EntryDiscount::None}. Sort groups gain a sortGroupKinds column of GroupKind, and pieceInCounty becomes uint8_t, where 1 means the piece claims in-county rates. The enums live in core/SortKinds.h, which the header will include. I'm keeping one combined container type rather than two separate enum columns, because kind, level and entry are set together and read together. Splitting them would only add another parallel column to keep in step.

Because these are parallel columns, every family helper has to touch the new ones in the same step. That covers clear, seed, insertSortGroup, eraseSortGroup, truncateSortGroups and the container helpers. seed pushes GroupKind::Other and a default ContainerType for row 0. pieceInCounty is seeded with 0 instead of "0". addSortGroup and insertSortGroup take a GroupKind ahead of the label. addContainer and insertContainer take a ContainerType in place of the two strings. Every caller in the presort has to be updated. The sort-result save and load will still need a look, since the file stays text: they have to map each kind to its text and back without loss. They also have to reject text no tray has, such as an entry "DNDC" or a lowercase level "3-digit", with a message that names the line.

The tests should pin that down. The damaged-file cases should gain an unknown entry and an unknown level and expect refusal. A property test should run the presort, reload the saved file with LoadSortResults, and require that sortGroupKinds, containerTypes and containerLabels equal what the sort produced. The old set-membership checks on level and entry strings go away, because the types now enforce that.